The cloud collection updater test that cancels mid-download depends on the second file being served slowly. Whether the cancel lands before that file finishes therefore comes down to timing, which can make the test flaky. The file should be held deterministically until the cancel has been requested, so the test checks what it claims every time.

Right now ACancelLeavesARecordOfExactlyTheFilesWritten sets a slowBody(50ms, 8) fault once on the f-c2 data path. It then waits until that request appears in the assets log and spawns the cancel. Nothing guarantees the slow body is still in flight when cancel() is called. On a slow or loaded machine the timing could go either way, so "exactly the files written" is not really pinned.

I'm switching to holdAfter(0).once(), so the simulator holds the second file's body until released. After spawning the cancel coroutine I call servers.state().releaseStalls(), then pump until cancelled is set. This matches how the flight and software updater tests are moving off slowBody, so the suites use the same approach. The hold has to be released after the cancel is asked for, or the cancel may wait on a stalled transfer. The existing expectations stay in force: progress is false afterwards, and the record lists exactly the files written.